When a logger is already running a mission and the user opens the mission wizard and just presses "Вперёд" on every page, the new mission should repeat the current one: the same logged quantities, the same resolutions and the same sample interval. It probably comes out with the driver's defaults instead, which quietly changes how the logger records. Also, when a typed temperature or humidity threshold is stored as a different value, the note beside the field stays empty. It should read "Регистратор запишет: <value>" so the user knows the logger keeps another number than the one typed.

The sequence form tests already cover starting a mission on every family, refusing pages and threshold editing, but none of them starts from a logger that is already running a mission. In the threshold tests, "25.3 °C" becomes code 131 and is shown as "25.50 °C", and a humidity value typed one way is shown as the held value. In both cases the expected info label is an empty string. The user sees a different number appear in the field with no word about why.

For the mission, the trouble is probably where the wizard takes its starting values. The driver's `new*` settings (logging mode, resolutions, seconds sampling, interval) are reset to its own defaults after the next poll. If the pages are filled from those rather than from the mission the logger reports (`isTemperatureLogged`, `isHumidityLogged`, `temperatureRange().resolution`, `humidityRange().resolution`, `sampleInterval`), then clicking straight through reprograms a one-minute, low-resolution mission in mode 1. I want the wizard to start from what the logger is actually doing. Copying the current values into `new*` when polling would be the wrong fix, because other code may rely on the driver's defaults there. The form should read the running mission itself when it opens. I still need to check how each page is seeded today.

The cases to cover differ by family. A DS1923 has logging modes, so both quantities and humidity only need separate rows, and in the humidity-only case temperature stays unlogged. DS1922L and DS1925 have no mode choice, which I mark as -1 and skip. A 10-second interval needs seconds sampling, so that flag is set whenever the interval is under 60. DS1921G has no high-resolution choice, so the row keeps it false. Humidity thresholds only make sense when humidity is logged. When scrambling the defaults I set a mode only if `loggingModeNames` is non-empty.

The test pins this down end to end. It sets up and starts a mission with thresholds just inside the raw range and reads the logger back. It records the quantities and resolutions and checks that the interval took. Then it overwrites the driver's new settings with mode 1, low resolutions, no seconds sampling and 60 s. It answers yes to the wizard's three questions, walks to `PageFinish` and starts. The only message should be the one saying the mission started. After reading the logger again, quantities, both resolutions and the interval must match what was recorded.

For the note, the rule is simple. When the value the logger will hold differs from what was typed, the label beside the field reads "Регистратор запишет: " followed by the held value. The humidity test expects exactly that text with the held value. The "°C rounded to the step" row expects a note starting "Регистратор запишет". Rows where the typed value is held exactly keep an empty note: the decimal comma "25,5", "-3,5 °C" and "77" °F. The check has to compare numbers rather than strings, so that "25,5" shown as "25.50 °C" does not trigger a note.

Both behaviours live in the form. The form's threshold handling has to produce the note, and its page setup has to read the running mission. The existing tests for families, cancelling and presets should keep passing unchanged. That is worth confirming, especially for presets, where a held band could now show a note it did not show before.